The main window can only be worked with the mouse. An office should be able to switch pages, save, create, calculate, search and close panels from the keyboard. The same key should act on whichever page is shown, so Ctrl+S saves the office or the project, whichever is open.

TForm1::buildWindow creates the pages and wires them together: the office page's officeCollected signal feeds ProjectPage::RefreshResources, and wireStatistics runs last. Nothing in it binds keys, so every action needs a click. The buttons have fixed captions, so underlined mnemonics are not an option. Instead I plan a separate unit whose entry point takes the whole window. Each key presses a named button, the first of its buttons that is on screen and enabled. That lets one shortcut serve several pages without TForm1 knowing which page is shown. I am keeping the key table out of TForm1 so the form stays focused on layout and wiring.

The call goes at the end of buildWindow, after wireStatistics, so every page and button already exists when the shortcuts look for them. The edge cases are a key whose buttons are all hidden or disabled, which should do nothing, and Esc when no panel is open. A test should check that Ctrl+S saves the office page when it is shown and the project page when that is shown, and that a disabled button is never pressed.